The processor keeps all its state as one long flat list of members: model networks and their info, filter specs, oversamplers and compensation, and transition bookkeeping. That makes the class hard to read and change. Also, the silence-then-fade used at transitions is counted in host blocks, so how long it lasts depends on the host's block size. A freshly prepared processor also starts by muting itself for several blocks. I want the state grouped by concern. Transitions should last a fixed number of samples whatever the blocks, and a prepared processor should sound at once.

Today the processor exposes everything as direct members. That covers tubeLstm32Info and transformerLstm32Info, the oversamplerFloat and oversamplerDouble pair, and the spareOversamplersFloat and spareOversamplersDouble arrays. It also covers compensationDesigns, maxOversamplingLatency, compensationTapCount and compensationDelay, plus wetAlignSamples, oversamplingIndex and transitionBlocks. After prepare, transitionBlocks is 3, so the wet path starts with a muted stretch even though nothing changed. The transition logic works in whole host blocks. When bypass is engaged mid-stream, the engaged block is silenced and is not fed to the bypass delay, which leaves a hole in the delayed output.

The cause of both problems is the same: the transition state is block-counted and tangled in with everything else. A block counter cannot give a fixed-length fade when the host's block size varies, and the silence it leaves at bypass comes from skipping the delay for one chunk. I want the transition to work in spans of 512 samples. It would be some silent spans followed by a linear fade over 512 samples, with the gain rising as (k + 1) / 512. Bypass engagement would then give 512 silent samples, with the bypass delay starting empty at that point. After that the output is the input delayed by 97 samples, bit-exactly, with no gap.

I prefer grouping state into owned sub-objects by concern over simply renaming or adding comments. The groups would be models, filters, oversampling, and the transition. The code already falls along these lines. The model bank, bankTable and bankInstance belong with the LSTM infos. The filter specs and fitted Qs belong together. The oversamplers, spares, compensation and alignment form one unit that prepare and releaseResources act on. A transition object that can answer whether it is running is also clearer than tests reading a raw block count.

The edge cases are these. Repeated preparation should not start a fade, because a prepared processor sounds at once. The transition must keep its span counting across host block boundaries of any size, including blocks shorter or longer than 512. Events that arrive while a transition is in progress need care, and bypass engaged then released is one case to check. The latency figures must not move. That means 97 reported at factors 1 and 2 and 0 at factor 0, wetAlignSamples of 25 only at factor 2, compensation latencies of 97 and 72, 64 taps and a delay of 32. releaseResources must still null the active and spare oversamplers. After prepare, the active factor's slot in the spare arrays stays empty and the other two are filled.

Other code has to follow the move. Every place that touches these members needs updating, and that includes the test helper markStageModelsLoaded and the model-loading and bank-build tests. The master bypass and transition tests need to be rewritten around sample spans instead of chunk patterns. Other source files that reach into the processor probably need the same updates, and I will search for them.

In this file, the tests should reach the same values through the new groups. The preparation test should check that no transition is running right after prepare, in place of the block count of 3. It should keep checking the oversampler, spare and compensation values before and after release. The latency test should still prove that a measured impulse delay equals getLatencySamples at each rate, factor and precision. The switching test should confirm that the oversampling index follows the factor.